Detaching a scene light from its parent node by passing no parent makes the 3D library delete the light node. Afterwards the light is still listed in the scene's lights and points at a freed node. Clearing a light's parent should keep the light alive and attached to the scene instead.

Right now CSceneLights::SetParent passes the caller's node straight to setParent on every matching light. When node is null, the library treats that as the node being orphaned and deletes it. Our Light entries still hold l.node, so any later call through ForEachMatch would touch a dead node. What callers mean by "no parent" is "back to the top level", and in the scene graph that is the root scene node. So I'll map a null node to m_Scene->getRootSceneNode() once, before the loop, and leave non-null parents alone.

There is one edge case. If m_Scene is itself null, there is no root to use, so I keep the null. That is the old behaviour; it's the best option available, but it is still worth a look. A test should set a parent, then clear it, and check that the light is still reachable and now parented to the root. It should also check that a normal non-null parent still works, and that the return value matches for both.